The Options menu offers only reading suspensions, the solver choice and the confidence bounds. The analysis engine can do more: compare fits, estimate the location (gamma) by likelihood, and estimate the shape by likelihood or by rank regression on Y or on X. None of this can be reached from the window program, so users have to drop to the command line. The wanted outcome: these choices appear on the Options menu, show their check marks correctly, reset to the defaults on restart, and reach the run with the right arguments, so that the results and plot reflect them.

The Options menu currently holds one check item (read suspensions) and two radio groups (damped or bracketed solver; 90, 95 or 99 % bounds), with IDs 40010 to 40015. The test checks that layout in `testTemplateAndFrame`, walks a fixed six-entry `items` array in `testOptions` to build a mark string, and in `testResultsWindow` resets to the defaults before each row. It does that by choosing damped and 90 %, and by choosing read suspensions again only when `analysisState.censored == 1`. The new options are still missing, so the tests pin down none of the new behaviour.

The new items take IDs 40016 to 40020: compare and location-by-likelihood as two check items, then a shape-method radio group of likelihood, rry and rrx, each block set off by separators. The header comment describes this shape. In the menu-order test I extend the expected ID list with separators before 40016 and before 40018. Each new command gets an enabling row of "1011", the same as the existing options, since they are settings and not actions tied to a run.

In `testOptions` the hard-coded array is now awkward. The IDs form one contiguous run from `IDM_READ_SUSPENSIONS` to `IDM_SHAPE_RRX`, and `onCommand` now dispatches by that same range, so I loop over the range and let the mark strings grow to eleven characters. At start the defaults are damped, 90 % and shape by likelihood, which gives "01010000100". The steps have to cover toggling compare on and off on its own, location by likelihood staying on while compare goes off, moving through the shape radio group, a restart that clears everything back to the defaults, and choosing shape by likelihood after rry to confirm the group returns to its default mark. The contiguous-range loop does depend on the new IDs never leaving gaps. That is a fair constraint, because the dispatch depends on it too.

The reset in `testResultsWindow` is the subtle part. With three check items, keying the reset off `analysisState.censored` no longer works: there is probably no matching state field for compare or location, and a toggle can only be undone by reading its current mark. So I choose the three radio defaults (damped, 90 %, shape likelihood) outright. Then, for read suspensions, compare and location, I query `GetMenuState` and choose each one only if it is checked. This makes each row independent of the rows before it.

The new rows check the arguments handed to the run. Compare adds `--compare`. Location by likelihood adds `--gamma-method mle`. Rry and rrx add `--shape-method` with that value. The default shape method adds nothing, which the unchanged earlier rows already confirm. Combinations matter too: rrx with compare, and bracketed with location, where bracketed still maps to `--solver newton`.

One row needs a data set whose Weibull plot curves upward, where a location fit is meaningful, so `concave_up.dat` joins the files copied into `sets`. That file probably has to exist among the test data already. The same goes for the real menu resource, the option state and the argument building in the other files, which the test assumes and which I still need to confirm line up with these IDs and argument strings.